A new end-to-end test is needed: a tray process that is SIGKILLed must lose nothing it wrote. The next run should keep every row from the killed run's log, set nothing aside and report nothing about it. An agent server started with `--mcp` reads the history before, between and after the two runs and stays open. Several e2e tray history tests already keep private copies of the same small history helpers, so the new test would add another copy. Those helpers should be shared, so the duplicates stop drifting apart.

Today the shared history fixture defines historyDataHome, historyFile and historyScalar, and builds the file path by hand from the data home plus "/Morvanex/history.sqlite". Separately, the restore test and the other tray history test each define their own historyFolder. Each also has its own execute, which runs SQL on a file via sqlite3_open_v2 and sqlite3_exec. The restore test also holds scalarWithLog, which copies the file and its -wal into a QTemporaryDir and queries the copy, and waitForRowsInTheLog, which polls that at most every 500 ms for up to 120 seconds. The new killed-tray test needs all of these: it truncates the WAL after planting, waits for sampled rows in the log, and counts the killed run's rows read with its log.

I'll move historyFolder, execute, scalarWithLog and waitForRowsInTheLog into the fixture. historyFile becomes historyFolder plus the file name, so the folder is defined in one place. The fixture needs QElapsedTimer and QTemporaryDir. Since the fixture isn't in the chrono_literals namespace the tests use, I spell the timeout as std::chrono::seconds(120) rather than 120s. The other local copies get deleted from both test files. The agent server class and waitForEnd also leave the second test, and that test now includes e2e/AgentServer.h, which needs a look to be sure it provides what the test used.

scalarWithLog copies rather than opens in place so that the live files are left as found while a tray writes. It returns nullopt when the -wal is missing, and waitForRowsInTheLog treats that as zero rows. The new test pins down several things. The -wal exists after the kill. The rows between start and kill are readable with the log. The agent answers at each stage.